The print CLI test that writes the job stream of the sample label only works if it is run from the source root. The example labels name their pictures by paths relative to the source tree, as the README runs them. The test should pass from any working directory, such as a build directory.

The test PrintCli.WritesTheJobStreamOfTheSampleLabel runs the CLI on the sample label and compares the streams it writes into a QTemporaryDir. The test never sets the working directory. The pictures the sample label names are resolved against the current path, and under a test runner that is usually the build tree, so the pictures cannot be loaded. In the print code a missing picture throws and closes the port, which would end the stream early.

I will not rewrite the example labels to use absolute paths, because they are meant to be run from the README. Instead the test moves into the source tree for its own duration, using testing_support::sourcePath("."). A small guard saves QDir::currentPath() when it is created and restores it in its destructor, so the directory comes back even on a failing assertion and later tests still see the directory they expect. The stream files are absolute paths inside the temporary dir, so the directory change does not affect them. I still need to check that sourcePath is available to this test file.